When "cloud.ini" names no cloud-password address, which is how it ships, the first-run wizard gets stuck on page 2. The admin password and shop details are saved. Then the request to set the cloud's password fails, and the wizard stays on page 2. Clicking 下一步 again only repeats the failure, so a new shop cannot finish setup. The wizard should instead tell the user that the cloud password was not set, naming the missing setting, and go on to page 3 with the notice QR code so that 完成 can be pressed.

In next2BtnClick the local save runs inside a try. It saves the admin password, the shop name and the other shop details, then reopens shop info. After that the function always starts a cloud task that calls SetCloudPassword. If the reply is not true, it shows a question message and returns, which leaves the wizard on page 2. Only a true reply moves to page3, focuses finishBtn and starts a second task that posts to kWxImagePath and passes the result to showQr. When no cloudpwd_path is configured, that request can never succeed, so the shop can never get past page 2.

I will check cloud::CloudPasswordConfigured() right after the local save succeeds. If it returns false, I show msg::info with the text of cloud::kNoCloudPasswordPath and go straight to page 3. That means the page-3 steps (switch page, focus, QR request) are needed in two places. I will move them into showPage3(), which reads ShopId itself, so the success lambda no longer needs to capture shopId. A check done before the request is better than treating an error reply as "not configured", because that would hide real network failures, and those should still ask the user to retry. I will also make the database-error message say that the admin password and shop details were not saved, since the user no longer gets stuck and needs to know what failed.

The test clears cloudPasswordPath in the settings and fakes only the QR endpoint. It should check that exactly one message appears, that it equals kNoCloudPasswordPath and mentions "cloudpwd_path", and that page3 is current. After WaitForTasks it should check that a QR code was drawn, that the admin password verifies as "abc", and that shop_name holds "小王超市". Finally it should press 完成 and confirm the dialog is accepted.